The /Person page's failure handling is only checked for a missing view. When the QZ_PersonPlanWait view exists but lacks a column the record writer needs, the failure comes later, inside the route. We need proof that this sends nothing and leaves the server still answering requests.

The routes test already covers the case where QZ_PersonPlanWait is dropped: the query fails and the client gets the error page for QuizaReasonPersonInfoFailed. A different failure can happen. I can recreate the view with only Person_Id and Test_Id, with Test_Id just an alias of Person_Id, so the query succeeds. The record writer then misses a column it expects and raises partway through the route. At that point no error page has been built. The worry is that the request lock the route probably holds stays held, and every later request hangs. I still need to check how the server releases that lock when an exception escapes a handler.

The test should pin two things. First, the raised request gets reply code 0, meaning nothing is sent, and the head is printed if it isn't. Second, an immediate follow-up request to /Test with ExamTestId returns 200, which shows the lock was released. I place this right after the drop case and before the bad-exam-file case, so the recreated view's state fits the steps that follow.